When a run sets a maximum output size (or uses --never-larger), multi-frame images saved with every frame are streamed straight to disk. The size budget is never applied to them, and a smaller input is never kept. Animations should honour both options the way single pictures do.

Today LoadAndSave checks TakesEveryFrame, discards the first picture and hands SaveRow a lambda that calls WriteEveryFrame into an ImageStream. Single pictures instead go through EncodesInMemory, the budget search and the smaller-input check, so animations skip --max-size and --never-larger. I am adding an in-memory counterpart, EncodeEveryFrame, declared beside WriteEveryFrame and returning RowBytes. It will drive EncodeWithinBudget with an encodeAt that re-reads and re-encodes the whole animation at each quality. I am not sampling one frame, because the budget applies to the whole file. For the same reason I make HasBudget and EncodeWithinBudget public, sharing the BudgetAnswer wording. The header needs RowEncode.h for RowBytes.

There is an edge case for --never-larger. I keep the input only when OnlyEncodingChanges held for the first picture and the frames come out at the loaded width and height. The streamed path stays as it is when nothing needs memory. Tests should pin down three things: an animated save under a budget reports its quality note or the "cannot fit" error, a lossless request that fits stays lossless, and --never-larger keeps an input that is smaller.